Reading large vector files spends too much time turning text into doubles. Each number is handled in two passes, once to find where its run of non-blank characters ends and once to parse it. Numbers with more than about 16 significant digits, such as values printed with full double precision, always fall through to the slow general conversion. I want number reading to be noticeably faster on these common inputs. Every accepted or rejected input and every resulting double, correctly rounded, must stay exactly as it is today, including at chunk boundaries and at the 64-character limit.

Today `ParseNumber` takes a finished run [begin, end). The scanner therefore has to find the blank that ends the run before it can parse, and the parser then walks the same bytes again, ending with a final `s != end` check. The fast path covers only mantissas up to 2^53 and powers of ten from -22 to 22. Any longer mantissa goes to `std::from_chars`. Every 17- to 19-digit value, which is what a round-tripping writer produces, takes that slow route. Those two costs are what I want to remove.

For the single pass, I will split parsing into a prefix reader. It starts at `s`, stops at `limit` or at the first character that cannot continue the number, and leaves `s` at that point. `ParseNumber` stays as a thin wrapper that requires `s == end`, so its behaviour does not change. When more than `kMaxNumberLength` bytes remain in the window, the scanner can read straight from `p_` with a limit 64 characters ahead. It accepts only if it stopped at the limit or on a blank. Because the reader no longer sees the run's end, it must reject on its own the cases that were earlier caught by hitting `end`. A sign followed by nothing is one: it shows up as `s == mantissa` while a sign was consumed. An `e` or `E` with no digit after its optional sign is another, so I need an explicit `IsDigit` check there. Otherwise "1e+x" would stop after the `+` and be judged by a caller that knows nothing about exponents. `from_chars` must be handed [mantissa, s) rather than the old end. One precondition stays with the caller: the reader looks at the first character without a bounds check, so it must be called only where a non-blank character begins.

While here, I will skip leading zeros in a separate loop. In the fraction I will count zeros before the first significant digit into `scale`. After that, the accumulation loop need not test "digits != 0 || d != 0" on every character. A dropped nonzero digit can then only occur once 19 digits have been taken, so `digits == 0` alone means the value is zero.

For long mantissas I considered widening the double path or writing an Eisel-Lemire style converter. The x87 extended type is much cheaper to reach. Its 64-bit significand holds any 19-digit integer exactly, and it holds 10^k exactly up to k = 27, since 5^27 < 2^64. A single multiply or divide is then one correct rounding. The risk is the second rounding to double. It errs only when the extended result sits exactly on a halfway point, which means its 11 low bits are 10000000000. I check those bits through a memcpy of the significand and fall back to `from_chars` in that case. A static_assert on `numeric_limits<long double>::digits == 64` keeps this from compiling silently on a platform where the assumption fails. With at most 19 digits and |power| ≤ 27, results stay well inside the normal range, so subnormals never reach this path.

Around this, the scanner also probes a few bytes before `memchr` in `SkipRestOfLine`. The common no-grow case of `TVectors::TryAppend` moves inline. `TFileSource` gets an optional chunk size, so tests can put chunk boundaries everywhere and exercise the fallback scanner path too.

Tests should pin down several things. Results for 17- to 19-digit inputs must match `from_chars`, including constructed double-rounding halfway cases and powers of ±23 to ±27. A sign alone, "1e", "1e+" and "1e+x" must be rejected. Numbers ending exactly at 64 characters, and 65-character runs, must behave as before. "." and ".e5" must still yield zero. Small chunk sizes must give identical output.